In dispatch_message, the optional guard objects for timer and paint messages have names like `timer` and `painting`. These read as if they hold the timer or paint data, not as guards scoped to the dispatch. Clearer names are wanted, with behaviour left exactly the same.

In dispatch_message, once the window handle is checked, I set up two optionals. A RunningTimer is built from the message when m.msg is kMsgTimer, and a Painting is built when m.msg is kMsgPaint. Both stay alive across the send_message call. They are scope guards whose only job is to exist while the procedure runs. Calling them `timer` and `painting` hides that, and `timer` could probably be mistaken for a timer id or record, or clash with a helper of a similar name elsewhere. I still need to check that.

I rename them to running_timer and paint_in_progress so each name says what the guard marks. The types, the conditions, the emplace arguments and the lifetime across send_message all stay as they are. I need to search the rest of the function, including the kMsgPaint branch after the call, for any remaining uses of the old names. Since behaviour does not change, existing tests should pass as they are, and no new test is needed.